Quillan can find scene cuts in a video, but it cannot tell where the picture goes black or where it freezes on one held frame. Both are common faults in delivered footage and are worth seeing at a glance. I want two new built-in analyzers, `black` and `freeze`, that can be run by name through `quillan analyze -a` and whose results are cached like any other analyzer's. I also want `quillan scenes` to accept `--marks` so the contact strip shows those stretches inside their scenes. Any listing or message that names the known analyzers should include the new ones.

This test file pins the number of built-in analyzers in several places, so registering two more breaks it. The cache-location test analyzes a `.wav` and asserts six results per run. In the "managed" case it expects six items in the managed store, and the comment explains why: scenes records that it does not apply to a sound, and that record is kept. The bad-arguments test checks the start of the "unknown analyzer" message, which currently reads "known: beats, digest". The listing with the examples module and the type-seven module loaded asserts seven analyzers.

The `black` and `freeze` analyzers both work on video, so I expect them to behave like scenes when given a sound. Each run returns a result that says it does not apply, and the managed location stores it. That means the results per run go from six to eight, and the managed count goes up by two to eight. I will update the comment to say the video analyzers, not only scenes, keep that record. The sidecar, read-only and bare-number cases still write nothing to the managed store, so their zero counts stay the same. The `Expect(job, status)` helper probably gives the video analyzers a separate status for audio. I still need to check that it treats `black` and `freeze` the same way as scenes, or the status assertions will fail.

The known list appears to be sorted by name, so `black` falls between `beats` and `digest`, and the expected prefix becomes "beats, black, digest". The "digets" typo still suggests "digest", and I will keep that assertion as it is, since it checks that the suggestion still picks the nearest name. In the listing, the plugins add the same entries as before and the built-ins add two, so seven becomes nine. The problem-reporting test has the same kind of count and goes from eight to ten. The front entry is still the type-seven GUID.

The new behaviour gets its own tests. One contact-strip test draws black and frozen marks in separate lanes at the right positions within each tile, and rejects marks that are reversed, infinite or NaN. One command test runs `scenes --marks` on a generated clip and checks for "1 black and 2 frozen stretches marked". It also checks that a later `analyze -a black -a freeze` run finds both results already cached.